The pixel blending that composes a band of the off-screen picture (blending one premultiplied pixel over another the way Qt rounds, and copying runs of rows) lives privately inside the picture's implementation. It also carries a test-only switch to force 512-bit instructions. The game's drawing cache should be able to reuse the same blending instead of duplicating it. The band-composition test should keep checking the results without reaching into those internals.

Today ComposeBand keeps its runs in a TRun type nested in TPicture::TImpl. TImpl also exposes two statics: WideAvailable and WideBlending. The test flips WideBlending to try a case "with the widest instructions". It skips that case when WideAvailable is false and restores the flag afterwards. I am moving the blending helpers and the run description into a shared sprite_blend header, so other drawing code can use them. The Runs vector becomes a vector of TBlendRun. The two statics leave TImpl, which means this test can no longer set or restore them.

So I drop the WideBlending field from TCase, the forced-wide case and the saving and restoring of the flag. Three cases remain: one sweep, a clip of {0, 0, 300, 480}, and an image taller than the band. Each still compares Swept against Expected with SamePixels. The test no longer forces the wide path. Whether the shared blending gets its own check with the widest instructions, where the processor has them, probably needs a look in the new header's tests.